The decoders reject a drc_scale that is NaN or infinite, but they accept any finite value, however large. A scale such as 1e6 is taken without complaint, yet at the strongest cut or boost dynrng words it pushes a full-scale sample past the float range (infinities) or below its smallest normal value (silence). Such a value is almost certainly a mistake in the caller's settings. Both the AC-3 and E-AC-3 decoders should refuse it when built, in every compression mode, with a message that names the setting, the accepted range and the value given. The Python binding's docs should describe the same limit.

At present decoder_config_refusal returns nothing whenever std::isfinite(drc_scale) holds. It only builds a message for NaN and the two infinities, "drc_scale must be a finite number, not nan" and so on. The existing test covers this: it expects 1e6 to be accepted along with 0 and -2, and it checks the refusal through decoder_config_refusal, FrameDecoder and Eac3Decoder under kCustom, kLine and kRf. The flaw is that a dynrng word's gain reaches about 24.08 dB either way. Once that dB figure is multiplied by a scale past roughly 31, a full-scale sample can overflow float or fall below the smallest normal value, so a finite scale can fail in the same way a NaN does.

I will bound the scale at 30 in magnitude, which leaves some margin under the point where things break. I considered clamping in the gain path instead, but that would quietly change what the caller asked for. Refusing at build time fits how non-finite values are already handled, and the check stays in place even where a compression mode overrides the scale. The message becomes "drc_scale must be a finite number from -30 to 30, not " followed by the value. NaN and the infinities keep their existing spellings. Finite values out of range are formatted with fmt's {:g}, so 1e6 prints as "1e+06", 30.5 as "30.5" and -31 as "-31". Exactly ±30 has to pass, so the comparison is fabs(s) <= 30.

The header comment on decoder_config_refusal and the Python docstring for the decoder config both need to state the new range. The source file also needs the fmt include.

The test should list refused cases for nan, inf, -inf, 1e6, 30.5 and -31, and accepted cases for 0, -2, 30 and -30, all checked across the three modes and both decoders. Since the expected texts are now assembled from a common prefix, the case struct will hold std::string. I also want to pin down that the bound itself is sound. So the test will call decoding::drc_gain directly, with no compr override and the last flag false, for scales of +30 and -30 and the extreme words 0x80 and 0x7F. It will check that the result cast to float is std::isnormal. That requires including decoding/core.hpp, plus <cstdint> and <optional>, in the test.